When a new track starts, the desktop gives no sign of it unless the player window is in view. Users want an optional desktop notification for each track change. They also want a context-menu toggle to turn it on or off, and the choice should be remembered across runs.

Today RunProgram builds the MprisService and wires the repeat and shuffle getters and setters into it inline with four lambdas. It also points window.OnPlayModesChanged back at mpris.PlayModesChanged. That wiring already clutters the startup sequence, and notification wiring would add more of the same. So I move the play-mode glue into a shell helper, BindPlayModes, in a window-bindings unit. Beside it I put a second helper that watches for track changes and hands them to a DesktopNotifier constructed here. The window now exposes NotificationsOn and SetNotificationsOn, persisted through writePlayOptions, and a checkable context-menu entry sets them.

The helper is passed mpris as well as the window. That is probably because the track metadata MPRIS already publishes is the natural source for the notification text. The helper should check NotificationsOn each time rather than once at startup, so toggling takes effect immediately. Without a session bus the notifier should quietly do nothing. Tests should pin down that the play modes still reach MPRIS, and that no notification goes out when notifications are off.